The run-log code has its own private class for closing file descriptors. The folder-listing code has a near-copy of it that also lets a descriptor be handed on. The copies can drift apart. There should be one descriptor-closing type under platform, shared by both files.

In the run-log file, an anonymous-namespace Descriptor wraps the fd returned by openForAppend and closes it in its destructor when the fd is non-negative. It cannot be copied and exposes get(). The folder-listing file defines the same class again and adds release(), which returns the fd and sets it to -1 so the destructor does not close it. The two are duplicates, so I am moving them into platform/Descriptor.h. The shared version needs to be a superset that includes release(), or the folder listing will not compile. In this file I include the header and add a using platform::Descriptor, so the existing call sites stay as they are.

The helper could live in a shared internal header instead. Platform is the better place, because descriptor ownership is a platform concern and both callers already use platform code. Before finishing, I need to check that the shared header includes <unistd.h> for ::close and <utility> for std::exchange, since the files may have relied on transitive includes. Behaviour should not change. Existing tests on log appending and folder listing are the check. A small test should confirm that the destructor closes the fd, and that release() hands the fd on without closing it.